Every appending write to a buffered file seeks to the end before it writes, even when the file was opened with a deny-write share and no other handle can move that end. For files opened this way, appends should find the end only once and then skip the seek on later flushes, so heavy append traffic does less work.

At present BufferedFile seeks to the end with RawSeek(0, 2) before each flush and before each direct large write whenever append_ is set. That seek is needed when other writers may extend the file. In WindowsFileSystem::Open, though, a share of FileShare::kDenyWrite means no other handle can write, so after the first seek the position stays at the end. I pass that fact into the WindowsFile constructor as `share == FileShare::kDenyWrite` and hand it on to BufferedFile. PosixFile passes false, since there is no deny-write share on that path. I put the knowledge into the handle rather than having the buffer layer guess, because only the opener knows which share it asked for.

The cached "at end" state has to be dropped whenever our own handle moves or the end may be unknown: after Read, after Seek, and after a write that fails partway. Truncate leaves the position at the new end, so it can set the state. A test should open with kDenyWrite in append mode, seek or read in the middle, append, and confirm the data still lands at the end. It should also check that a kReadWrite handle still seeks before every write.